After logging in, the NNTP client assumes every server sends overview lines in the default RFC 3977 field order. Servers may order or extend those fields differently and say so in answer to LIST OVERVIEW.FMT. Today the client never asks, so overview data from such servers can be misread. The login should ask for the overview format whenever the server's capabilities list OVER or that LIST variant. It should remember the order the server gives. The default order stays when the server refuses the request or lists nothing useful. Callers then read that order from the connection.

Today the login table in NntpEngine runs greeting, CAPABILITIES, STARTTLS, MODE READER and AUTHINFO. It then goes straight to compressOrDone, both from afterLogin and after the AfterLogin round of CAPABILITIES. Nothing records how the server orders its overview fields. Anything parsing OVER or XOVER replies can only assume the RFC 3977 order, so a server that lists a different order gets misparsed.

I'll add a login step, OverviewFormat, between the end of login and Compress. Both afterLogin and the AfterLogin capabilities branch will go through a new overviewFormatOrCompress. That function sends LIST OVERVIEW.FMT only when capabilities are known and offer Over, or list OVERVIEW.FMT among the LIST variants. Otherwise it falls through to compressOrDone. I keep the check on the last CAPABILITIES, which is the post-login one when a login happened. That matches RFC 4643, since capabilities can change after authentication. I'm not sending the command blindly to servers without CAPABILITIES. That would add a round trip and a likely error on old servers, and XOVER users get the default anyway.

The reply handling has several edge cases. A single-line reply is a refusal, so compression follows and the default stays. A multi-line reply clears listedFormat_ and its data lines come through next(), the same way capabilities data does. I fill a separate listedFormat_ so that a partial or useless list never clobbers overviewFormat_. That assignment happens only on the last chunk, and only when lastColumn() is above zero; a list naming no known fields tells nothing. connected() must reset overviewFormat_ so a reconnect starts from the default.

Other code needs to follow. The header gains the step, the accessor and the members, and the login comment should mention the new step. TNNTP needs a matching AwaitingOverviewFormat state in loginState, isLoginState and StateName, plus an overviewFormat() pass-through. A test should cover four cases. A server listing OVER gets LIST OVERVIEW.FMT before COMPRESS, and its order is kept. A refusal keeps the default and still goes on to COMPRESS. An empty or unrecognised list keeps the default. A server without these capabilities is never sent the command.